The benchmark notes for LogN(b, z) report it as roughly twice as slow as its "clog(z)/clog(b)" peer, and they do not explain why. That peer is unfair because the compiler folds clog of the constant base. The notes should account for that, give a fair comparison against an opaque base, and record how the latest angle-reduction speedup moved the timings.

The comment block above the benchmark includes only says the rare ball path costs about 3 us at two of 1024 points. Nothing in it explains the LogN(b, z) row against its peer. That row looks about 2.1-2.2x slower, but GCC evaluates clog(b) for the constant b at compile time, so the peer is one clog plus a division. Callgrind gives 386 instructions for the peer against 336 for clog(z) alone. With b made opaque the peer takes 690 instructions to LogN's 696, so the real gap is small. I am adding prose that states this and documents this round's change. The two angles' reductions now multiply t's head by the denominator's inverse, as in ArcTanByInverse.h, keeping the same 2^-69.8 bound. That saves a division per angle and stops the angles queueing on the divider.

I record the timing method (fastest of 400 blocks, pinned, alternating) and both load ranges, including the high-load range where no difference shows. I also record the 0.9-1.2x ratio against the opaque peer. The two ball points go in with their distances to a midpoint. The power test should keep those points as rows so the slow path stays covered. The "b opaque" row itself probably has to exist in the benchmark.